The updater marks executable files in two places, each with its own rules. The self-update unpacker uses its own Qt permission set. The file-commit code has its own 0755 mode. The cleanup of staged replacement files carries yet another hand-written check that skips directories before it deletes anything. These copies can drift apart, so an executable or a cleanup step may get different treatment depending on which path handles it. The update flow should use one definition for "make this file executable" and one for "remove a staged replacement file".

Right now this file defines EXECUTABLE_PERMISSIONS, a QFile::Permissions mask covering owner, user, group and other. finishAssembly in UpdateSelfUnzipTaskSpecification applies it with QFile::setPermissions once the file exists. The file-commit code keeps its own EXECUTABLE_MODE of 0755 as a mode_t. These are two spellings of what is meant to be the same policy, and nothing keeps them in step. removeStagedFiles also calls lstat directly and removes a staging path only when it exists and is not a directory. That is the only reason this file includes sys/stat.h.

I plan to add a shared executablemode header. Both callers will include it, setExecutableMode(path) will replace the Qt permission call, and removeReplaceFile(path) will replace the inline lstat check. I'm not simply keeping the Qt mask and deleting the 0755 constant, because the commit code works with raw mode_t values when it keeps a backup. So the single definition should probably live at the mode_t level, with a helper that callers here can use. removeReplaceFile has to keep the current rule: a directory sitting at a staging name is not ours and must survive, and a symlink is removed as a link, never followed.

After that, the anonymous namespace and the sys/stat.h include can go from this file. The commit code needs its own uses of EXECUTABLE_MODE pointed at the shared header, and that still needs a look. Tests should cover three things. setExecutableMode should give the same final mode as before. removeReplaceFile should delete a regular file or a link at a staging name but leave a directory there untouched. A staging name that is already gone, because the file was put in place, should simply pass without error.